Writing the interactive web page from the command line needs `--format html` today. A report written to `-o page.html` gets the report's static page instead, which surprises users. For a report, a name ending in ".html" should give the page to browse, as `--format html` does. Save As and the comparison should keep writing the report's page for such names, as they always have.

Today `OutputKindForPath` gives special weight to endings only for ".pdf", ".csv" and ".json". Any other name goes to the first of ".txt", ".rtf" or ".htm" that it contains, so "page.html" matches ".htm" and comes out as `Html`. `WebPage` is in the enum, but the header says it has no name of its own. I will add a `WebPage` mark for ".html" to the `kMarks` table next to the other ending-only marks, ahead of the substring marks. Kinds a command does not write are already passed over. Because of that, Save As and the comparison never reach `WebPage` and still fall through to ".htm" → `Html`, and I need no special case for them. This is why I use a table entry rather than logic for each command. I also need to update the header comment, the `--output` help text, and the refusal message, which now lists ".html" among the endings.

The test should pin down several cases. "page.html" and "page.HTML" give `WebPage` for the report, since case is ignored. "page.htm" stays `Html`. "page.html.txt" is `PlainText`, because ".html" only counts at the end. "page.html" still gives `Html` under `kCompareOutputs` and `kSaveAsOutputs`. The batch test that used "page.html" for the report's page switches to "page.htm", and the stdout loop gains "html".